quelsor-cli decode only accepts a 16-bit PCM, mono, 16000 Hz WAV file. Users want it to take other recording formats as well, pick a channel, set a thread count, and print when each answer closed. The point is to decode real recordings without converting them first.

Today ParseAnswerArguments has a withThreshold flag. It takes --config, --request, --format and --debug, and it takes --threshold only when that flag is set. The decode command feeds a WAV file through the detector. I want decode to accept --channel, --threads and --times as well. A shared recording helper probably already parses these for other commands, so I reuse it and don't write a second parser. I put a RecordingArguments member on AnswerOptions, and I rename withThreshold to forRecording, because it now gates every option that belongs to a recording.

In the loop, the recording options are checked before "--". When the helper claims an argument but reports an error, parsing fails with that error. The answer command passes false, so it should still reject these options. The decode usage text needs the shared help fragments and the new exit-status wording. Tests should pin down three things: decode accepts the new options, answer rejects them, and a missing or invalid value produces an error.